The error messages the printing code raises are fixed English strings. This covers a document that cannot be written, a stopped printer holding a job, a PDF fallback that cannot be saved, a discarded document, and the various "no printer" explanations. A user running the program in another language still gets these in English, while other parts of the program are becoming translatable. These messages should go through the translation system like the rest. Translators should see them with enough context to reorder the sentence, and the English wording should stay exactly as it is today.

Every message this file throws inside a PrintError is built from QStringLiteral, and most of them are then filled with arg(). That is, the document target that cannot create or close its file, the printer target whose queue is stopped, the fallback that runs out of names or cannot save, document() after a discard, and every branch of noPrinterError(). lupdate never sees these strings and no translator is ever asked for them. The fix is to route each one through tr() while keeping the source text identical, so an English run changes nothing.

The classes here, such as PrinterSurface and the document targets, are not QObjects as far as I can tell, so there is no class tr() to lean on. I will add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Printer) and call Words::tr throughout. I choose the context name "Printer" on purpose. The CUPS option explanations in the Cups code get the same struct with the same context, so translators find all printer-related sentences in one group instead of spread across class names. PrintRun and RunReport follow the same pattern with their own contexts. I also need to include QCoreApplication for the macro.

One message is not just a literal. The OptionNotSupported branch currently concatenates found.reason with ": nothing is printed.". A translator cannot move a fragment that lives outside the string, so I will turn it into "%1: nothing is printed." with arg(found.reason). The output is the same: the template holds only %1, and arg() does not rescan what it inserts, so a percent sign inside the reason cannot cause trouble. The long messages split over two source lines stay as adjacent literals inside one tr() call, which the compiler joins and lupdate reads as one string.

Some parts stay outside tr(). withReason() still appends whatever it appends, the systemReason(errno) text is still filled in as an argument, and m_outcome.noPrinterText() is passed in already built. Whether that function and withReason's added text are translated needs a look, because a translated frame around an English clause would read badly. Likewise, found.reason for the option case comes from the Cups side, where whyNotAnOption is being wrapped in the same context, so that part should end up translated too. The sentences still carry placeholders for queue names, job ids, titles and paths, and those must remain arguments and never become part of the translatable text.

Outside this file, the project's translation setup probably has to pick up the new sources so lupdate extracts the "Printer" context, and the translation files need the new entries. I have not checked where that is configured, so that needs a look.

A test should pin down that, with no translator installed, every message reads exactly as before. The most important cases are the option-not-supported text, which is now built by arg() instead of concatenation, and the two-line messages for the stopped printer and the missing default printer, whose joined wording must not lose or gain a space. A second check with a stub translator loaded for the "Printer" context would show that noPrinterError() and the document-target errors really come back translated, with the queue name or path still substituted in the right place.